When the program starts, it opens an empty document. It ignores a disc that is already sitting in a drive, and it ignores the index that was open when the window last closed. I'd like start-up to pick up where I left off. A disc already in a drive should be treated as if it had just been inserted. Otherwise the last index should reopen, as long as it is still readable. A file named on the command line always wins over both.

Today the drive-change rule in DiscToExamine only fires when HasArrival sees a new disc between the old and new drive lists. A disc present at launch never produces an arrival, so auto-locate never looks it up. To handle start-up, I can call DiscToExamine with an empty "before" list, which makes every present disc count as new. I also pass false for the dialog flag, since no new-disc dialog can be open yet. That way the existing conditions still decide: a shown disc already in a drive or auto-locate turned off both yield nothing. On top of that, a command-line file blocks the lookup entirely. The frame's library-open steps need to move into a reusable helper so both the drive-change path and start-up can use them.

Reopening the last index needs that path saved in the stored window memory. At start-up I reopen it only if no file was named on the command line and ProbeIndexHeader still accepts it. A missing or non-index file gives an empty result. Tests should check the first-disc choice for each veto, and the reopen rule for a good index, an empty path, a named file, a text file, and a file that no longer exists.